Saving preferences while another process holds the domain's file lock stalls far more than that one save. Until the other process lets go, every preferences call in this process waits too, including reads of unrelated domains. Only the save that needs the file lock should wait. Other threads should keep reading and setting values, and should see their own pending changes. When the lock comes free, the save should still go through.

Today CFPreferencesSynchronize takes gLock, finds the domain and calls synchronize. When there are pending changes, synchronize creates the folders and then constructs a FileLock on d.path, which blocks until the file lock is free. All of this happens under gLock. Every other preferences entry point also takes gLock, so one slow or stuck process holding the lock file freezes the whole preferences layer here. Reads with nothing pending need no file lock and can stay as they are under gLock. So I split the save path. Under gLock I check pending: if it is empty, synchronize runs right away. Otherwise I copy d->path and release gLock. Then I make the folders and take the FileLock with no mutex held. After that I take gLock again, look the domain up again, and call synchronize, which no longer takes the file lock itself. I'll note that contract on synchronize. Another option is to keep gLock held and use a non-blocking lock attempt, but that would turn waiting into failure. I want the save to succeed once the lock is free.

The gap between the two gLock sections has edge cases. The domain's path may change while I wait, for example if the root moves. Then the lock I hold belongs to another file, so I return false rather than write under the wrong lock. The domain may also disappear, which also means false. Pending may empty out meanwhile, and synchronize's read branch handles that. Other callers of synchronize with pending changes probably need a look, since they must now take the file lock themselves. The test should hold the lock file with flock from a separate descriptor and start a save in a thread. It should then confirm that save is blocked and check that reading another domain, and reading the pending value, both return while it waits. Finally, it should release the lock and check that the save succeeds and that another process sees the new value.